The test helper that finds a window's controls by objectName works only for the main window, TForm1, which it holds by reference. Tests that need to reach controls in other windows, including windows that may not have opened, cannot use it. I want one way to look up any window's controls, where a missing window reports each control as not found instead of crashing.

Today Form1 keeps a TForm1& and calls form.findChild directly. Its operator-> returns &form, and a conversion back to TForm1& exists. Because it holds a reference, it can neither represent "no window" nor serve any other window type. I plan to move the lookup into a class template over the window type that holds a pointer. When the pointer is null, Find returns nullptr, and EXPECT_NE still flags each missing name, so a window that never opened fails cleanly without dereferencing null. Inside the template, findChild is a dependent member template, so the call needs the `template` keyword. Form1 then derives from it, passing &window, and keeps its own conversion to TForm1& by dereferencing the pointer.

Since form is now a pointer, callers that took &f.form must pass f.form. The chart-save test's qWaitForWindowActive is one of these, and other uses of .form probably need a look too. The members are initialized in declaration order after the base, so the Find calls still run after form is set. A test should check that a null window yields failures rather than a crash.